When the main window closes, any windows that its links opened (pages opened through target="_blank" links) stay open, orphaned from the window that made them. Closing the main window should also close every link window it opened, so nothing is left behind.

Today MainWindow::closeEvent deletes the page files in the work directory and tears down its own state, but it does nothing about the LinkWindow objects that links with target "_blank" create. Those link windows are children of the main window, but a child top-level window stays on screen until it is destroyed, so it can outlive its opener. Worse, it may still show a page whose file has just been deleted. The fix is to close every LinkWindow found through findChildren<LinkWindow*>() at the start of closeEvent, before the page files go. Calling close() on each gives it its own close handling, which is cleaner than relying on eventual parent deletion, and the order puts the links out of the way before the pages they may be displaying vanish.

The test extends linksForANewWindow. After the chart page loads, it clicks the _blank anchor through runJavaScript and waits until exactly one LinkWindow exists. It holds that window in a QPointer, closes the main window, and uses QTRY_VERIFY to check that the pointer becomes null. That pins down that the link window is actually destroyed, not just hidden. Whether LinkWindow deletes itself on close still needs a look.